Tests that make reports in the real window each drive the reports page by hand. They switch the kind tab, fill a field, queue a save-dialog answer and trigger a menu entry on the make button. The shared fixture helper only covers topic reports typed as "储能" with a fixed, required file. It treats only the combined tab as classic, and it fails silently with a null result. We want one way for any window test to ask for a report the way a user does, with optional input, field, entry and file. It should come in two forms: start the report, or start it and wait for the run to end. A failure should say what went wrong.

Today the fixture's MakeTopicReport takes a tab, a menu entry name, a file and a limit. It always writes "储能" into the tab's Topic field. It queues the file name when the format is Word (ReportType 2) or when the tab is KindTabCombined. Then it triggers the entry, takes the tab's run and pumps Qt until the run has finished. For the combined tab it also waits until the tab's state is TabStateSaved. It returns nullptr both when no run started and when the wait ran out, so callers attach their own message. Meanwhile other test files repeat the same five steps inline: pick the tab, set the field, queue a file, find the QAction, trigger it. Some pass a different field (element), a different input, "NbtnSimple" as the entry, or no file at all.

The cause is that the helper bakes in too much: the topic, the Topic field, the file being mandatory, and "classic" meaning the combined tab only. Tests that want a fund report by its main field, or want to leave the fields as they stand, cannot use it. They copy the widget plumbing instead. I'll describe the request as a small struct with defaults: the tab (KindTabTopic), an optional element that falls back to the kind's main field via KindTab(tab).main, optional input, the entry ("NbtnAnalyse"), and an optional file. Designated initializers then let each call name only what differs, e.g. {.input = "储能"}. I prefer this to a growing list of overloads or positional parameters, which would keep the call sites unreadable.

For the classic test I'll use MakesAnalysisReports(tab) from ReportTabs.h, not the hardwired combined-tab check. That keeps it right if more kinds make classic reports. The file is queued only when given and when the report actually opens a save dialog: every classic report, or an analysis report in Word format. Otherwise a stray queued answer would leak into a later prompt. Skipping the input leaves the fields untouched, which is what StartTopicReport wants.

I split the helper in two. StartReport triggers the entry and returns the tab's run, nullptr if none. It does not wait, so tests that freeze the service or check autosave timers can drive the run themselves. MadeReport calls StartReport and pumps until the run finishes. When a classic report was given a file, it also waits for TabStateSaved; with no file there is no save to wait for. The limit defaults to five minutes and is measured in milliseconds so callers can pass seconds. A missing menu entry, no run, or a timeout each raise ADD_FAILURE with a short reason and then return nullptr. The existing ASSERT_NE checks at the call sites stay meaningful. Before, a missing QAction dereferenced null and crashed.

Other places have to follow. The parameterised count and missing-parts tests move from MakeTopicReport to MadeReport with the same topic, element, entry and file. The hand-typed topic report calls MadeReport, and StartTopicReport, the Word-report starter, the settings-shortcut save-dialog test and the autosave test all call StartReport. The failure-path tests switch from the page fixture's own StartReport, and probably now supply a .doc file so a Word prompt has an answer. Files that no longer touch QAction, QMenu, QLineEdit or the input panel drop those includes. The fixture file adds ReportTabs.h and ReportInputs.h.

The tests should pin down a few things. A Word topic report still shows exactly one save dialog, and cancelling it starts nothing. A classic report returned by MadeReport is already saved. An HTML report with no file finishes with TabStateHtmlFinished. The counts and missing codes the converted parameterised tests read stay the same as before.